When the client is started from a terminal, Ctrl-C or closing that terminal kills it with the default signal action. Threads are not stopped and the database is not closed cleanly. Only SIGTERM (which the updater sends) ends it the orderly way. SIGINT and SIGHUP should end it exactly as a window close does.

Right now InstallTerminationHandler installs OnSigterm only for SIGTERM through sigaction with SA_RESTART. The handler just writes a byte to a pipe, and the UI thread then closes the modal windows and then the main window. That close stops and joins every thread before the database closes. SIGINT and SIGHUP keep their default actions, so a shell user's Ctrl-C or a hung-up terminal ends the process abruptly, with workers possibly still reading after nothing is torn down. The fix is to route all three signals to the same handler, not to write separate handlers. The pipe-and-notifier path is already signal-agnostic, so a small table of signal numbers, looped over in both install and uninstall, keeps the two in step. Uninstall must restore SIG_DFL for each of them, not only SIGTERM.

The header comments and the box-closer comment should speak of "a termination signal" rather than SIGTERM. The comment on the UI-thread entry point still says "on SIGTERM", and it probably deserves a look too. For tests, I'd parameterize the existing SIGTERM test over SIGTERM, SIGINT and SIGHUP. Each run should check that the worker stops, the task database is shut down, the database watch is no longer running, and no exchange read happens after close.